When the result box shows a very long number such as F(1476), the wrapped lines can split a digit group, so "922" might start on one line and finish on the next. This happens with commas and with the no-break spaces used by French and Swedish grouping. Long results should wrap only after a group separator, so every line ends cleanly and still fits the box. A number with no grouping should still wrap within the box. Copying the result, or reading it back from the box, must give exactly the number that was set, with no extra characters and no line breaks.

The result box txtOut2 is a QPlainTextEdit, and it probably leaves wrapping to Qt's default line breaking. Under Unicode rules a comma between digits gives no break opportunity, and U+00A0 and U+202F forbid breaks by design. So a grouped number like F(1476) is one unbreakable word to the layout, which then falls back to breaking anywhere, often inside a group. For en_US, fr_FR and sv_SE the separator is where the line ends only by chance.

There are two obvious fixes. One is to swap the separators for ordinary spaces. The other is to put a break hint after each separator in the displayed text. Both change the characters in the document. The first would change what the user copies. The second would leak invisible characters unless reading strips them again. I prefer to keep the box's text exactly what the caller set. Any break hints or layout changes should stay inside the display, behind the ResultBox wrapper's setText and text. Whatever I choose, the copy path through Ctrl+A and Ctrl+C has to give back the plain number. That is easy to break if the document holds extra characters, so I test it directly.

Accessibility is tied to this. Today a screen reader reads txtOut2 line by line, as the lines are shown. Once wrapping happens at group separators, the reader would hear a number cut into pieces. So the line boundary logic must treat a wrapped grouped number as one line from any wrapped offset. It must still split ordinary words at the lines the box shows. The accessible text tests need updating to expect that.

The window test takes the separator as data: a comma, U+202F, U+00A0, and an empty string for an ungrouped C locale. It builds F(1476) from its six leading groups followed by 97 groups of "000". The test sets the number through ResultBox and checks that text() and the clipboard both return it unchanged. It checks that the first block wraps to more than one line. For every line except the last, the natural text width must not exceed the line width, and when there is a separator, the line's last character must be that separator. In the ungrouped case only the fit is checked, because any break point is acceptable there.